The profiler operations on KProfilingSampling and KProfiler are moving from member functions to free functions declared in the kbaselib profiler header. These include adding and clearing children, adding samples, setting root cycles, applying the buffer size and adding cost. Each free function takes the object by reference. The host's profiler feed still calls the old member forms, so it has to follow. What it does must not change: which samplings are installed in which root slots, how the character trees are built and torn down, and what gets sampled and costed each frame.

Today ProfilerFeed drives the profiler through member calls. The constructor hangs Culling and Submission under the rendering slot with AddChild on category 1. The destructor clears category 1 children of the evaluation and rendering slots. Install walks every root slot with SetRootCycle, where slot 7 is left null, and then calls ApplyBufferSize. Uninstall only nulls the slots that still point at this feed's samplings. SetCharacterCount rebuilds the per-character Total/Skeleton/Constraints trees under evaluation. Publish adds a sample per slot and per character, then charges its own elapsed time through AddCost.

Those operations now live as free functions in standin/kbaselib/profiler.h, named after the class with an underscore and taking the object by reference. Probably the goal is to keep the class declarations to their data and leave the operations in one separate header. Whatever the reason, the member forms are what this file depends on. So I include that header and move each call to its free form. I could keep thin member wrappers that forward to the new functions, which would spare every caller. But that leaves two spellings of the same operation, and the tests and tool code are moving to the free form anyway. One spelling is clearer.

The translation is mostly mechanical, but each pointer becomes a dereference, so I check that every dereference is already guaranteed non-null. The constructor and destructor already call through mSlots[kSlotRendering] and mSlots[kSlotEvaluation], so those slots were assumed to exist before. Publish keeps its guard that mSlots[slot] is non-null and micros is not negative before calling KProfilingSampling_AddSample on *mSlots[slot]. That guard matters for slot 7, which stays null. Install never dereferences a slot; it passes mSlots[slot].get() as the value, null included, so slot 7 keeps getting a null root. The character loop in Publish still stops at the smaller of the two sizes, and the per-character unique_ptrs are all created together in SetCharacterCount. SetCharacterCount still calls ApplyBufferSize only while installed, so a feed that was never installed does not touch the singleton's buffers.

Uninstall still reads profiler->RootCycles directly. That is a public field, not an operation, so the comparison stays as it is, and only the SetRootCycle call changes form. The AddCost line becomes long enough that I wrap its argument. The value is the same microsecond duration since start.

Other callers must move too. The chart concurrency test, the tool window test and the profiler property test use SetRootCycle, AddChild, AddSample, SetBufferSize, GetBufferSize, GetSampleCount, Reset and AddCost. Those become free functions taking the object by reference, and each file gains the include. The tool window test also moves GetWindowRect on KtView to a free KtView_GetWindowRect, which suggests the same reshaping is under way in ktoolkit. Some calls stay members, such as GetName, GetAvgMinMaxUsage and the property accessors, so not everything moves. I should grep the project for any remaining member-style calls before building. Any that are left will fail to compile once the members go away, if they are not already gone.

Since the behaviour is meant to be identical, the existing tests are what should pin it down. The property test checks that a buffer size change reaches every sampling in the installed trees once. It also checks that the profiling cost follows the size, that root slots out of range are ignored, and that clamped sizes come back through the property. The concurrency test records samples and resizes buffers on a worker while the chart paints. For this file, a feed test should also confirm a few things. After Install, each root slot points at the feed's sampling and slot 7 is null. Publish adds one sample per non-negative slot and per character. Uninstall leaves a slot alone if someone else has since replaced it.